When a text file cannot be saved, the error shows Qt's raw errorString, which is untranslated system text and reads differently from the rest of the program's Italian messages. The message should give the cause in plain Italian and end with a full stop, matching the other file-writing errors.

Today, `write` in TextFile saves through QSaveFile. On failure it builds "Impossibile scrivere il file \"%1\": %2" with the shown path and `file.errorString()` pasted in as it is. That string comes straight from the system, usually in English and worded however the platform chooses. It also has no closing period. Other writers, for the figure archive, the question bank, the exam report and the class report pages, are being moved to the shared `SystemError::explain` helper, which probably maps system text to a plain Italian cause. I want this file to behave the same way so users see one consistent wording.

The change is small. I include core/SystemError.h, pass `file.errorString()` through `SystemError::explain`, and add the trailing full stop. The archive and bank writers also gain an `isNewOrRegular` check. TextFile already uses RegularFile above this point, so I leave that part alone. A test should force a write failure and check that the message names the file, gives an explained cause and ends with a period.